Several small serial-port behaviours are wrong. When a device's serial number comes from udev in cleaned form, the raw serial from sysfs should take its place, and a plain UART should not be shown with a USB driver. A serial number containing the DEL character should not count as usable in a udev rule. A config whose PORT is 0 should get a clear "not a port number" message from `orvane --udev-rule`, like other bad values. When our port closes, it should restore only the serial flags we changed, not undo a change another program made while the port was open.

Four separate things need to change, and the tests pin each one. First, the device listing. A device listed by udev carries a cleaned serial number, such as "A1_B_7", and sysfs knows the real one. I want one step, SerialDevices::AddSysfs, that merges the sysfs record into the Device. If sysfs has a non-empty serial, it replaces the udev one. If sysfs has none, the udev value stays. The driver is copied only when sysfs found a USB path. A UART with no usbPath names no driver, so its driver stays an empty QString. The existing sysfs data test already loops over rows with and without a USB path and serial, so I extend it there and avoid writing a separate table.

Second, UdevRule::SerialUsable. It already rejects the empty string, glob characters, quotes, backslash and tab. DEL (0x7f) is a control character too and should be refused. My guess is that the check tests for characters below space and misses 0x7f, so I'll treat it as non-printable as well. "A\x7f" joins the unusable list.

Third, the udev-rule printout when PORT comes from the config. A missing PORT already gets "names no PORT; give it: orvane --udev-rule PORT". A PORT of 0 needs to be named as a bad value, in the same style: PORT in <config> is not a port number: "0", followed by the same hint. The command-line case "0" keeps its own "not a number from 1 to 32767" text. Other out-of-range or non-numeric config values probably go down the same path, but the test only pins 0.

Fourth, and the most important: the close path. The current test expects driver.flags to return exactly to flagsBefore. That means the close writes back the whole saved flag word, which silently reverts anything another program changed while we held the port. Instead, the close should undo only the bits we set when opening. Either XOR our change back in, or clear and set just those bits against the current flags. In the open/close test, the test itself toggles ASYNC_SAK in the fake driver's flags after the open, and the final flags must equal flagsBefore with that bit still toggled. With no fake driver the toggle is 0, so that row still expects flagsBefore. The set count and the single message checks stay as they are, so the close must still do no more ioctl sets than before.